Several source and test files carry lines longer than the project's formatting style allows, plus a few hand-packed constructs such as single-line case labels and run-together string literals. Running the formatter over them today rewrites a lot of code, so any real change to these files ends up mixed with unrelated whitespace churn and is harder to review. The goal is for these files, including the exceptions and message-box tests here, to already match the formatter's output. Running the formatter should then change nothing. No behaviour or test expectation should change.

The test file here packs calls onto wide lines. The `ExpectThrows<CFileException>` call in the exceptions test keeps its lambdas aligned after the opening parenthesis, and that pushes the tuple comparison far to the right. The `EXPECT_EQ(std::wstring(buf), L"scr")` line with its trailing comment runs past the limit. The message-box loop lists all four type/answer pairs on two long lines. None of this is wrong, but it does not match what the formatter produces. The same pattern probably shows up across the other test files and in the library sources: the `ReadAll` signature, the long `CStdioFile::Open` condition, the CR-trimming `while` in `ReadLine`, and the `DefaultAnswer` switch with its one-line case labels.

I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would only satisfy the limit until the next formatter run reshuffles it. Letting the tool decide gives one reproducible layout. After that, later diffs contain only real edits. I accept that some results look a bit mechanical, such as each field of an aggregate initializer on its own line, or the initializer list broken one pair per line. I accept it because fighting the tool would bring the churn back.

The part that needs care is adjacent string literals. In the byte tables, pieces like "\xEF\xBB\xBF" "a\r\n" and "a\x81\x0a" "b" are split on purpose so a hex escape does not swallow the following characters. The formatter puts each piece on its own line. The compiler still joins them, so the bytes stay the same, but I want to check each one. Trailing comments have to stay with the code they describe. For example, "cut to the buffer" should still sit next to the `L"scr"` expectation.

There is nothing new to test. The existing tests must build and pass with the same expectations. The meaningful check is that a second formatter pass over these files is a no-op, so the layout is stable.